When the window closes, whatever the board shows is lost. The next start turns every panel face down, and nothing brings the last layout back. I want the board remembered at close, and at a desktop session save, for the prize file in use. The next run should still start face down, but Ctrl+Z should bring back the faces from last time. A kept board that can't be read should be moved aside and reported, not fail silently.

Today `Form_Load` calls `m_board->TurnAllOver()`, which sets every face down without pushing an undo step, so the previous run's faces are simply gone. I'll keep the faces beside the prize file's target and read them back in `Form_Load`. An unreadable kept board gets set aside, and I log where it went using `whereIs`. I don't want to restore the faces outright, because the start should still look as it always has. Instead `TurnAllOver` takes the last run's faces and, if they differ from all face down, pushes a `FacesChange` as the first undo step. Pushing runs redo, which turns the panels down again, and `setFaces` only emits `facesChanged` when the faces differ, so nothing flickers. If the kept faces are already all face down, or there are none, no step is pushed.

The keeper must be created and connected to `facesChanged` only after the turning. Otherwise the start itself would count as a user change worth keeping. `Form_Load` runs only once the prize file is claimed, so a refused second copy never touches the kept board. In `closeEvent` I keep the board before `Form_QueryUnload`, since a failed prize-file save can hold the close in a question. `saveForSession` keeps it too.

Tests should pin down several things. The faces text should round-trip, and it should reject a missing trailing newline, wrong row or column counts, leading zeros and out-of-range designs. `TurnAllOver` should push exactly one step that undo reverses, and no step when the faces match. The start should not mark the board as changed.